A SIGINT or SIGTERM that arrives while a temporary file is being written can leave the file behind. The file is registered for cleanup only after it is created, and it can also be created after the cleanup has run. Every temporary file that exists when the signal handler cleans up should be removed, and none should appear afterwards.

Right now `AtomicFileWriter` calls `createTemporaryBeside`, which opens the file with O_CREAT | O_EXCL, and only then calls `noteTemporaryFile`. If a signal lands between the open and the note, `removeTemporaryFiles` never sees the file. A worker thread also prepares pages while others are committed, so a second thread can create a file while the handler is unlinking, and that file outlives the process. The fix is to note the path before the open and to track creations in progress with a counter and an ending flag. The handler sets the flag, then waits for the counter to drain, then unlinks. That wait has to be bounded (200 sleeps of a millisecond), because the handler may be running on the very thread whose creation it interrupted. That thread's file is already noted, so giving up after the bound still removes it.

In the header I add a begin/end pair. `beginTemporaryCreation` returns a distinct negative ticket once removal has started, and `forgetTemporaryFile` has to accept any negative ticket. `createTemporaryBeside` now takes the ticket as an out-parameter. When the ending ticket comes back, it reports EINTR. When the open fails, it forgets the note. It also has to keep errno across the end and forget calls, because the EEXIST retry and `EFCreateError` both read it. The constructor stops noting the file itself. A test should check two things: after removal begins, beginning a creation returns the ending ticket; and a failed open leaves nothing noted.